Users can build a list of text files, but they cannot keep it. The File menu has no way to save the list or open a saved one later, so work is lost between sessions. A Save List… command needs a proper save dialog. That dialog should add the list's extension when the user types a name without one, and it should ask before it replaces an existing file.

The Dialogs interface today covers message boxes, input, choosing files to open and choosing a folder. Nothing in it asks for a path to write to. The QtDialogs version of OpenFiles can return a single chosen path, but it only picks existing files. So Save List needs a new virtual method, SaveFile, taking a title, filters, a start path and a default suffix. I use a QFileDialog instance rather than the static getSaveFileName because the static call takes no default suffix. If the suffix were added afterwards, the overwrite question would be asked about the wrong name, and a file might be replaced without warning. With AcceptSave, AnyFile and setDefaultSuffix, the dialog appends the suffix before its own confirmation. A cancel, or an empty selection, gives empty text.

ScriptedDialogs must implement the method too. It should record each call in save_files and take answers from save_file_answers, so tests can check the title, filters, start path and suffix. The recent-lists setting and the menu entries come in alongside this.